The list models behind the history and saved-drafts panels sit in the panels widget folder, although they are not widgets. They only turn the upload-history store and the drafts store into rows, each with its own open or closed state. Keeping them among the card and panel views blurs the line between UI code and the layer that feeds it, and it ties the panel test file to model behaviour. The two models should live with the window-level code. Panels and tests should include them from there, and the tests for row behaviour should leave the panel widget tests.

At present `HistoryListModel` and `DraftListModel` are included from `ui/panels/history_list_model.h` and `ui/panels/draft_list_model.h`. This panel test file includes both headers. Besides the widget tests, it holds a `RowSpy` helper and two `ListModelsTest` cases. The spy connects to `rowsInserted`, `rowsRemoved` and `modelReset` and writes each change as a string such as "+0..0", "-1..1" or "reset". The tests check that each model follows its store through precise inserts and removes, and that a row's expanded flag stays with its item when other rows shift.

These models are adapters over `UploadAnalyticsStore` and the drafts store. They have no painting or layout of their own, so the panels folder is the wrong home for them. The window folder already holds things like `window/content_view.h`, which the panels depend on, so moving the two models there makes the dependency point the right way. The move itself is simple: each model's source changes its own include line to the window path, and every consumer changes its include. That covers the history panel, the saved-drafts panel and the card and panel test files. The class names stay the same, so no call sites change.

In this file the draft model header is no longer needed once the model tests leave. Nothing else here uses `DraftListModel` directly, so I drop that include and do not replace it. The history model header stays, now from `window/history_list_model.h`, because code below the removed tests, such as `LongHistoryTest`, probably still builds or inspects a `HistoryListModel`. I am keeping the window include next to the panel includes rather than re-sorting the whole block. That is cosmetic, and I can tidy it if the project's include style requires it.

The `RowSpy` struct and both `ListModelsTest` cases go out of this file. They test model semantics, not panel widgets, and they should sit with the models in their new location. I still need to check where the window-level tests are built and make sure those two tests and the spy are added there. Without that, the coverage is quietly lost. The `scrollBy` helper and the `settle` call stay in this file because the long-history tests use them.

The behaviour those tests pin down has to survive the move exactly. Three history records each give "+0..0", newest first, so title "C" is at row 0 and "A" at row 2. Recording a new event above an expanded row 1 moves the expanded flag to row 2 with batch "B", and row 1 ends up closed. `deleteAll` on four rows gives one "-0..3". A fresh record after that starts closed. For drafts, removing the second-newest gives "-1..1". Re-saving the oldest draft with a later date gives "-0..2" then "+0..2", puts it at row 0, and keeps it expanded. These are the subtle edge cases, where identity and open state must follow the item rather than the index, so those assertions should carry over unchanged.

Finally, the build files need both model sources listed under their new paths. Every consumer must compile against the window headers, with no stale reference left to the old panel paths. A search for the old include strings across the project will confirm nothing still points at them.